The test fixture types that describe an archive or journal to write are being renamed from ArchiveSpec/JournalSpec to ArchiveContent/JournalContent, and the ConvertCli test setup still uses the old names. Its local variables should follow the new names so the suite compiles and reads consistently.

The ConvertCli fixture's SetUp builds a fixture::ArchiveSpec named spec with two channel revisions and two twenty-sample ramp segments, writes it to a.rad, and builds a fixture::JournalSpec with one event for j.rjd. The fixture types are being renamed to ArchiveContent and JournalContent, and the ExportTest helpers WriteArchive and WriteJournal now take them. So this setup has to follow, or it stops compiling. I'm also renaming the local variable from spec to content to match what the sibling Convert, ArchiveExport and JournalExport fixtures do. That keeps the word "spec" out of these fixtures, which avoids confusing it with a test specification.

This is only a rename. The Rev and Seg arguments, the journal event, and the copy of j.rjd into j_named.rad all stay the same, so every test in this fixture should behave exactly as before. No new test is needed, because the existing ConvertCli tests passing unchanged is the check. I should still search the rest of the project for any leftover uses of ArchiveSpec, JournalSpec or a spec variable that refer to these fixture types.